Writing an output file is done differently by each of our tools. xmrender renders its audio through a partial file and renames it into place, but its --dump-module writes the module straight to the target, so a failure or interrupt can leave half a file behind. It also writes over a device such as /dev/null without any check. The capture code and composer each have their own version of the same dance, and composer uses a different temporary suffix. I want every output written the same way: through a partial name, renamed only when complete, and refused when the target is not a regular file.

Right now xmrender has two ways of writing. RenderToWav stats the target and refuses anything that exists but is not a regular file, because a rename over /dev/null would replace the device. It then builds path plus ".part" by hand with malloc and memcpy, renders into that file, and calls PlatformRenameOver. On any failure it removes the partial file. The module dump is much simpler. WriteFile just fopens the target with "wb", fwrites it and checks fclose, so it has no partial name and no device check. A failed write leaves a truncated .xm sitting where the user asked for it.

The capture code repeats the stat-and-refuse check with std::filesystem. It has its own PartialName helper and pairs PlatformRenameOver with std::remove in several places. Composer writes through ".tmp" with std::rename and gives no reason when it fails. These are three copies of one idea, and they have drifted apart. I'd rather have one small shared unit, something like base/output_file.h. It would provide CanReplace(path) for the target check, PartialName(path) for the ".part" name, and FinishOutput(path, ok), which renames the partial file over the target when ok and removes it otherwise. It returns whether the output now stands. WriteOutput(path, bytes, size) covers the common case of a whole buffer known up front. With that in place, each tool keeps only its own messages.

I considered keeping the per-tool code and just giving --dump-module its own partial file. That would be a fourth copy. I'd also rather not fold the not-a-regular-file check into WriteOutput. The callers already say "not a regular file" in their own words, and errno would not convey that refusal. So CanReplace stays a separate call that each tool makes first. In Run, the dump path is checked before WriteOutput, with its own message. Composer's switch from ".tmp" to ".part" is a small behaviour change I accept for consistency. Its message now carries strerror(errno), which assumes WriteOutput leaves errno meaningful on failure.

In RenderToWav, the malloc'd name and its out-of-memory branch go away. PartialName returns a std::string, and its c_str() only needs to live through the WavBegin call, which opens the file. On success FinishOutput(path, 1) does the rename. If that fails I still copy errno into wav.error so the message names the cause. This assumes FinishOutput leaves errno from the rename, which I should check when writing it. On failure FinishOutput(path, 0) removes the partial file, and I ignore its result. In the capture code, FinishTargets passes ok through FinishOutput for the export and then for the wav. That means the wav's name now has to be the wav path's partial name. I need to confirm that targets.audioFile is really PartialName(targets.wavPath) when a wav is requested; otherwise the rename would look for the wrong file. The export-only branch still removes audioFile directly.

Edge cases: a target that does not exist yet must pass CanReplace. A symlink to a regular file is judged by what it points at, as stat did before. An existing directory is refused. If writing the partial file fails, FinishOutput must still remove it and must not rename. The usage line for --dump-module now says it goes through OUT.xm.part.

Tests should cover several cases. A dump to /dev/null fails with "not a regular file" and leaves the device alone. A dump into an unwritable place leaves neither OUT.xm nor OUT.xm.part behind. A successful dump leaves the bytes under the real name and no .part file. Rendering audio still behaves as before, including exit status 130 and no leftovers on an interrupt. For composer, an interrupted write should leave no .part file, and its failure message should now include a reason.